The per-step status flags (0 open, -1 handed out, 1 finished) can be written through a mutable reference that any caller can take, so nothing guards which values go in or when. Reopening a step that was never handed out returns false quietly, and callers can ignore it. That lets a scheduler bug go unnoticed and corrupt the restart file. I want reading a step's flag to be read-only. Every write should go through a checked path, and reopening a step that is not handed out should stop the run with a clear error.

Today step_flag returns an int& into the integer store at ints.locistepfl, after check_step validates the index. Callers read and assign through it: from_image copies istepfl, result_blocks_new zeroes it, mark_handed_out sets -1, store_result sets 1, and rrestart takes a reference to turn -1 into 0 and count the 1s. reopen_step checks for -1, resets to 0, writes the restart, and returns a bool. The core problem is that the reference is the only interface. Every writer, including test and benchmark code, can poke arbitrary values with no single place to check them.

I will make step_flag return the flag by value and add a load_flag(step, flag) that runs check_step and then writes. I considered keeping the reference and adding a setter beside it, but then nothing stops the old assignment style from coming back. Taking the reference away forces every write but the one in result_blocks_new to go through the named call. reopen_step becomes mark_open. It has no reason to return false: a caller reopening a step that is not handed out is a logic error. So mark_open calls errex with the step number instead of returning a status. Any caller that tested the bool must be rewritten; that needs a look across the scheduler.

result_blocks_new is a special case. It zeroes the flags while setting up fresh blocks, so I write through is() directly rather than going through load_flag, keeping that raw store write in this file. rrestart loses its local reference and calls step_flag twice. The order still holds: a -1 becomes 0 first, so it is not counted as finished.

Outside this file, the benchmark that marks all steps finished switches to load_flag. Other callers of the old reference form must change too, or they will no longer compile. A test should pin down several things: mark_open on a handed-out step leaves the flag at 0, and on an open or finished step it errors. load_flag with an out-of-range step fails in check_step. After rrestart, handed-out steps read as open and only flag-1 steps are counted.